The shared test helper that answers a modal dialog stops looking for it after about two seconds, so on a slow machine tests can hang or fail waiting for a box that opens late. One window test also keeps its own copy of this polling logic for other widget types. We want one shared helper that works for any modal widget type and waits long enough for slow machines.

Right now when_dialog_opens schedules a 10 ms single-shot timer. It casts QApplication::activeModalWidget() to QDialog, runs the callback if that works, and otherwise reschedules itself, up to 200 attempts, which is roughly two seconds. The conversions window test has its own template when_open<T> that polls for up to 3000 attempts. It also re-runs the callback after 300 ms, guarded by a QPointer, if a file dialog is still open, because its comment says a file dialog that is still loading may ignore the first accept. Having two copies is the real problem. The shared one is also too impatient.

I'll make the shared helper a template when_open<T> with a default of 3000 attempts, about half a minute at 10 ms each. when_dialog_opens becomes a thin wrapper over when_open<QDialog>. It loses its attempts parameter, so any caller that passes one needs a look. The conversions test then uses testing::when_open and drops its local copy and the QPointer include. The shared version does not include the re-accept retry, so I still need to check that the conversions file-dialog tests stay reliable without it. Once attempts run out the helper gives up silently, as before. A test should confirm that a dialog opened late is still answered, and that a non-QDialog widget type is found through the template.